The JSON report of a page lists only its strings. It does not show the form a user would actually see: its subtitles, text lines, questions and one-of options, or the values the questions currently hold. Text output is gaining such a view. JSON consumers need the same view, with texts in every language of the page, so that scripts can check what the browser shows without parsing the text rendering.

Today PageJson writes the page's metadata and a "strings" array built from Page.Strings, then returns. The page struct now carries Items and ItemTexts, which are filled from the packaged forms and the live or last-seen package list. The text renderer uses them for its prompt view. I extend PageJson to emit an "items" array after "strings". I don't reuse the strings array, because items refer to string IDs that may lie outside it, and ItemTexts already maps id to language to text. A small Texts lambda turns an ID into an object keyed by language. A missing ID gives an empty object instead of failing.

Each item gets its kind, prompt_id and prompt texts. Text items get value_id and value, both null when TextTwo is 0. Questions (non-zero QuestionId) get "key". Only when a store name is known do they also get store, offset, width and current. Current is null when the browser holds no copy of that store. One-of questions list their options with value, text_id and texts. A test should pin down the null cases: a text item without a second string, a question whose store bytes are absent, and an option ID that has no text.